The echo test in the socket table tests runs the 1 MiB round trip twice: once with the table accepting and a peer connecting, then again with the roles swapped. Both ends of a connection are the same class, so the second round tests nothing new. It makes the test longer and slower and adds a second listener and server thread that can fail on its own. Cut the test down to one direction. Its name and comments should say plainly that one run covers both ends.

EchoesAMebibyteThroughAcceptAndThroughConnect runs the full echo twice. First the table listens, a client thread on peer connects and echoes 1 MiB, and ExpectEchoed checks the data on slot 1, which is then closed. After that it takes a second FreePort, has peer listen, starts a server thread that accepts through AcceptSoon and echoes, connects table to the loopback address expecting slot 1 again, and runs ExpectEchoed a second time. An accepted connection and a connected one end up as the same kind of slot in the same SocketSlotTable. So the second round repeats the Send and Receive path and only adds setup that can break: a second port, a second listener and a second thread to join.

I will drop the second round and keep the first, which already checks the accept side on table and the connect side on peer. The test gets a new name, EchoesAMebibyteBetweenAcceptAndConnect, and the comment on Echo notes that the two ends are one class, so one direction serves for both. That way nobody adds the reverse direction back later. What stays pinned down is the 1 MiB echoing intact and Close(1) returning 0. The check that the lowest free slot is reused after Close goes away with the second round. If that reuse still needs a test, it probably belongs in a test of its own, and I need to look at whether one already covers it.